Each token that CStringTokenizer returns from a long text seems to reserve storage sized for the whole text, not for the token itself. Splitting a long list into many short tokens then uses far more memory than it should. Each token should be sized only for its own text.

The existing tokenizer test checks that nextToken cuts at any separator, skips runs of separators and returns an empty string once the text is used up. It says nothing about how much storage a token holds. Probably the token is built in, or copied from, a buffer as long as the whole input or its remainder, and that capacity stays in the returned CString. A text of a few thousand characters would then make every five-letter token carry kilobytes. I could shrink each token after building it, but it is simpler to construct it from just the span between separators. That way it gets the normal capacity for a string of its length. Empty tokens and separator runs must still behave as they do now.

The test should build a long comma list of 500 items. It should check that the first token still reads "item0" and that the second token's GetCapacity is 32. That is the capacity a short CString gets, not one near the length of the input.